Several client test files each define the same private FreshLog helper, which attaches the log capture, checks it exists and clears it. Keeping copies in sync is error-prone. The wanted outcome is one shared definition that every client test uses.

At least four client test files each carry an identical FreshLog in an anonymous namespace. Each copy attaches to pel_test::LogCapture, expects a non-null pointer, clears the log and returns it. Most copies repeat the comment that the first client of the process has already set up the log. The copies can only drift apart, and any new test file would add another one.

The client_test header already holds shared helpers like Text and Pattern, and these files already import them through using-declarations. So I am moving FreshLog there as an inline function and adding a using client_test::FreshLog in each file. The header then has to include support/log_capture.h. In one file the anonymous namespace held nothing but the helper, so I drop the whole namespace there. The other files keep theirs because they still hold local helpers. Behaviour stays the same, so no new test is needed. The existing suites should compile and pass unchanged, with no clash between the new using-declaration and a leftover local definition.